When memory runs out, the clip-region calls on a device context (SelectClipRgn, IntersectClipRect and RectVisible) can let an allocation failure escape through the C entry points. They can also leave a context with its clip changed while its visible region is stale or only half rebuilt. Callers of a Windows-style API expect an error return, not an exception. A failed call should leave the context exactly as it was, so that drawing afterwards still uses the old clip. The wanted result: on failure each call returns its usual error value (ERROR or FALSE) and changes nothing.

Right now SelectClipRgn and IntersectClipRect write into the context first. They set hasClip, copy or intersect into dc->clip and mark visibleStale. Only then does VisibleType open the device, which rebuilds the visible region and reads its type. Every step that allocates comes after the context is already touched. If copying region->region throws, or Intersect throws partway, or the rebuild inside OpenDevice throws, the exception leaves a WINAPI function declared inside extern "C". The context is then left with a new or half-edited clip and a visible region that no longer matches it. RectVisible has the same exposure through OpenDevice and Intersects.

The cause is the order of work, not a single missing check. So I want every allocating step to happen on local values, and the context to be written only by operations I expect not to throw: a move assignment, Clear, and plain flag stores. Whether Region's move assignment and Clear really cannot throw still needs a look. The visible region then has to be computed against a candidate clip rather than the one stored in dc. I'll use a w16::gdi::VisibleArea that takes the context and an optional clip, with nullptr meaning none. One local helper, SetClip, then builds the visible area and commits clip, hasClip and visible in one go, clearing visibleStale because what it stores is fresh. It returns RegionType(dc.visible) directly, without opening the device a second time.

The code also suggests a cheaper option: keep editing dc->clip in place and catch the failure afterwards to restore the old state. That needs a saved copy anyway, and the copy itself can fail. Building the new clip in a local and committing at the end is simpler and gives a plain all-or-nothing rule. The cost is one extra Region copy in IntersectClipRect, which now starts from a copy of dc->clip, or Region(rect) when there is no clip, before intersecting. To stop exceptions leaving the API, I'll wrap each body in w16::NoThrow with ERROR, or FALSE for RectVisible, as the fallback. The same wrapper goes around BitBlt, ExtTextOut, InvalidateRect, ValidateRect and the context made in GetUpdateRect, so the pattern stays the same across the entry points.

Edge cases. A null hrgn clears the clip, but it still recomputes the visible area, which can fail, so that path goes through the same commit. An unknown hrgn or hdc still returns ERROR before anything is touched. For SelectClipRgn I copy region->region into a local and move from it, so the caller's region object is never moved out of. The lambdas get explicit BOOL return types where they return only TRUE and FALSE.

Other code that reads visibleStale or calls OpenDevice should still see a consistent context after SetClip. It probably also needs checking that OpenDevice does not rebuild visible again needlessly once the flag is cleared.

A test should make allocation fail, if the allocator can be made to, at each step of SelectClipRgn and IntersectClipRect. It should then check that the call returns ERROR, that no exception escapes, and that RectVisible and later drawing behave exactly as before the call. It should also check that the normal path still returns the same region types as before, for a null clip, a clip that empties the area, and repeated IntersectClipRect calls.